The fault-injection helper that flips one bit in a copied chunk silently gives up when its write fails, and nothing says whether that is intended. A reader cannot tell what a failed write means for the chunk. The intent should be clear, with copying and fault behaviour unchanged.

Today `FlipBit` reads one byte at the given offset, XORs its low bit and writes it back. It returns quietly if either `pread` or `pwrite` does not move exactly one byte. `CopyBlocks` calls it only when the chunk's fault is `ChunkFault::Flip` and `bytes > 0`. It aims at the destination: the image at `at` when copying to the image, otherwise the file at `done`. The early return after `pwrite` looks like a swallowed error. The real meaning is that the chunk stays exactly as `CopyRange` wrote it, so no fault is played. I want to say that in a short comment rather than turn the failure into a `Status`. This is a test fault, not a real copy error, and failing the copy over it would change what a test observes.

While I am in the loop, the call site in `CopyBlocks` is one long line. I will split it after the condition so it matches the wrapping style used elsewhere. Neither edit changes behaviour, so existing tests should already cover it. A test for the fault itself should check that a flipped chunk differs from the source in exactly that bit, at the destination offset.